The end-to-end test of the clock face after Full Screen or Hide to Tray is slow and unreliable. It relies on fixed sleeps that can be too short on a loaded desktop and are wasted time on a fast one. It compares the window's full rectangle even on Wayland, where a client cannot know its position. The check that a user's resize leaves the fixed-size window alone only runs in the rows that press a button. I want the test to wait for what it actually needs to see, compare only what each desktop reports, and run the resize check in every row.

Today `face()` takes each row's button as an int cast from the `Button` enum and presses it. It then sleeps 2500 ms to cover the program's wait for the window manager. If the window has grown, it presses Full Screen again. On Wayland without the accessibility bus it asks sway to resize the window, sleeps another 500 ms, and reads the window again. It then requires that rectangle to equal the one from startup, and to be 510 x 339. To prove the face ticks, it polls up to 20 times, 250 ms apart, for two different seconds. Every one of those waits is a guess, and the exact rectangle comparison cannot be right on Wayland, where the position is not something the client learns.

I want the test to wait on evidence instead of time. The face itself is the evidence, so I'll write one helper, `showsAfter`, that reads the time it shows. It grabs the window and decodes it with `E2e::faceTime` in blue. Where the grab is empty and the accessibility bus is up, it asks the bus for "face" instead. It remembers the last time read in `shown` and reports whether that time is later than a given one. Since the program's clock is either faked from `from` or is the real time, a `QElapsedTimer` started alongside the app tells me roughly where that clock stands now. With that, "the face is back and running after the fallback" becomes a moment I can name: `from` plus the elapsed time plus 2000 ms of margin. `QTRY_VERIFY` then waits only as long as each desktop needs.

After the press there are two outcomes, and I don't know in advance which the desktop picks. Either Full Screen takes and the window grows, or the program falls back and the face shows the later time. So I wait for either one. If the window grew, I press "Normal" and then wait for the later time in every case. The buttons are now passed by caption, to match the reworked `App::press`. In that function "Normal" resolves to the first button in tab order, where Full Screen sits, and over the bus it is pressed by that name. This reads better than pressing Full Screen twice. For the place check I compare `E2e::placement` of both rectangles. That keeps the whole rectangle on X11 and only the size on Wayland.

I'm moving the sway resize out of the button branch, so the "as started" row checks it too. Rather than sleep and compare once, I'll assert with `E2e::stays` that the size keeps equal to the starting size for a second. That is what "a fixed size keeps its surface" means, and a single sample after 500 ms could miss a late change.

Some edges need care. At the very start the face may not be painted yet, so I first wait for any time later than one second before `from`. When the window is null I add `app.output()` to the failure message, so the program's own complaints show up. The ticking check takes the last time seen and waits for a strictly later one, which avoids catching the same second twice. On a real clock, a run that crosses midnight would break the "later than" comparison. That is probably too rare to matter here. The printed-warnings check at the end stays.

Together these should pin down a few things. The face appears and shows a sensible time. After either button the face comes back in its normal place with the window as big as at the start, where that is knowable. The window stays 510 x 339 when a resize is asked. The seconds keep advancing, and the program prints no warnings.